The plan that the cheat-page import produces (the game key plus the ordered cheat writes that the window applies to the document) has a generic type name. That name does not say the plan comes from scanning a web page of codes, and it could easily be confused with any other kind of import the project has or adds. The type should be renamed so it says it belongs to the page import. The tests that build and apply such plans should use the new name and keep checking exactly the same behaviour.

Today `planImport` takes an `ImportTarget` and the `PageCheat` list from `scanPage` and returns an `ImportPlan`. That object holds a `key` such as "Example Racer#SLUS-00000" and `writes`, a vector of `CheatWrite` pairs: a description and the record text. The tests drive it through a local `applyPlan` helper. For each write, the helper cuts the old record with `removeCheatText` and puts the new one back where it stood, or first under the header. The tests are grouped under a suite also called `ImportPlan`.

The problem is the name. Everything in this plan comes from the page scan: `scanPage`, `PageCheat`, page-order writes. A bare "ImportPlan" suggests a general import, and it is probably meant to be kept apart from other import paths in the project. I am renaming the type to `PageImportPlan` so the page origin is part of it. An alias or a wrapper would leave two names for one thing. A namespace would not help callers that already use the short name unqualified. A plain rename is the simplest and clearest fix.

The real change is in the header and source that define the struct and declare `planImport`'s return type. Those need to be edited together, and every caller (the window code that walks `plan.writes` and uses `plan.key`) still needs a look so nothing keeps the old name. In this test file, I rename the `applyPlan` parameter type and each local `plan` variable's declared type. I also rename the test suite to `PageImportPlan` so the test output matches the type under test. The test bodies stay as they are: the expected `CheatWrite` vectors, the CRLF strings, the "Top \\Foo Bar" case and the `DialogIdChecks` cases all keep their current content. The member names `key` and `writes` do not change, so no field access needs touching.

There are few edge cases, because behaviour must not move. The things to keep in mind are the ones the tests already cover: writes come out in page order, so the block holds them reversed; a new game gets a category prefix; repeated descriptions are handled; and `planImport({ "", "", "" }, cheats)` yields empty `writes` when cancelled. A description whose category holds a CR LF is named by its one-line form, so importing twice replaces the record instead of duplicating it. All of that depends on `planImport`'s logic, which the rename leaves alone.

For testing, I want the existing cases to compile against the new type and pass unchanged. That shows the rename is purely a name change. I will not add new assertions, because there is no new behaviour to pin down. Building the whole project is the real check, since any remaining use of the old name will fail to compile rather than misbehave quietly.